When a Bible text cuts a word with inline markup, the word index treats the pieces as separate words. An example is the Martin's Genèse 42.10, which prints "<i>répon</i>dirent". Searching for "répondirent" therefore misses those verses, while "répon" and "dirent" would be found as words. The same thing happens with the King James's "agains</a>t" Strong links. I want such a word read whole, as the page shows it, by the index, searches, phrases, prefixes and the concordance. Note calls, Strong numbers glued to a word, and line breaks, headings or superscripts must still separate words.

Today outils::ListeMots treats every tag as a break between words. The existing "other span counts" case relies on this: "<span class=\"x\">a</span>b" yields "a" and "b" as two items. The search-side tests record the same behaviour, since "Di<i>eu</i>" currently gives "di" and not "dieu". The cause is that the tokenizer ends a word as soon as it meets '<', whatever the tag is. It has no notion of how the browser lays that tag out.

I could strip all markup before splitting the text, but that is wrong the other way. The Darby glues its note calls to the word, as in "vide<span class=\"nn\">a</span>", and the Strong tool writes "commencement<a class=\"glossaire\" ...>07225</a>". Stripping would turn these into "videa" and "commencement07225". Block elements such as br, p, headings, div, img, q and sup, and comments, really do separate text on the page. So the rule has to go by tag. An inline formatting tag (i, b, em, u, strong, font, a plain span or a span of an unknown class, a glossary link), with nothing of its own between the letters on either side, joins them. Anything else parts them. Tag names are compared without regard to case. A note call must be recognised whatever its quoting or case, so class='NN' still parts the word.

Joining should also depend on what stands on each side. Letters meeting letters join, and digits meeting digits join ("1<i>2</i>" is "12"). Letters meeting digits part, which is exactly what keeps a glued Strong number ("07225") apart from its word and "12<i>mot</i>" as two items. A verse-number span (class "vn") parts as well. The <v/> verse marker must part the word even inside an italic run. The second piece then carries the new verse's reference, "b=+E20", while the first keeps "a=+E2/".

There are several edge cases to settle. A blank or a no-break space after the closing tag must still end the word, so "<i>Dieu</i>\xC2\xA0!" gives "dieu". A combining mark sitting alone inside the tag should join, so "cre<i>́</i>a" comes out as "crea". An entity inside the tag counts as content of its own, so "a<i>&eacute;</i>b" stays "a" and "b". A tag that is never closed must not swallow the word before it. Closing a span must give back the state it interrupted. Inside a note paragraph, the span's "b" joins the counted "a", but the "c" after it is skipped again. For the introduction span with a nested span, I pin the output "cd" so the word index and the prefix search agree on it.

The old "other span counts" case has to change, because its glued "b" would now join "a". I add a blank after the closing span so the case still tests what it names, namely that the span's text is counted. Beyond this file, the search and concordance code probably have their own tokenizers. Their expectations must flip too ("Di<i>eu</i>" becomes "dieu" as a whole word), and the prefix search needs the same rule. A small Martin fixture compiled for the search tests should confirm that "répondirent" finds GEN42.10 while "répon" finds nothing.

In this file I add a data-driven test, motsCoupes. It chops the five-character "=+E2/" suffix from each item and compares only the words. It covers the Martin, King James and Reina-Valera cases, the Darby note calls, Strong numbers, the number rules, the blocks, the comment, the unclosed tag and the entity. I add a separate test for the verse marker, because there the suffixes differ and must be compared in full.